Today, when the user presses abort, cancel or interrupt while a Talker exchange is under way, the wait in progress ends at once, even if the command byte has already gone out. The Talker is left in the middle of that command and takes whatever comes next as its parameters. A wrong echo, or a break from a chip leaving reset, looks the same as no echo at all. A register frame whose address cannot be real is still acknowledged. I want a started exchange to be carried to its end when the Talker can finish it, with only a short grace period. No exchange should start once a stop has been asked. Callers must be able to tell "nothing sent", "wrong answer" and "left half-way" apart.

Right now `commander` sends the command byte and waits for its echo with `attendreOctet(..., true, ...)`. That wait can be cut short by abort or cancel. Anything other than a matching echo gives `Issue::PasDEcho`. `lireAvecAcquit`, `ecrireAvecRelecture` and `arreter` use the same cancellable wait. A flag raised mid-exchange therefore drops the exchange between two bytes. The Talker is still inside its command and reads the next command byte as a parameter or handshake. Because the host never knows the exchange was broken off, the link desyncs silently.

The real fault is that a user stop and the end of an exchange are treated as the same thing. Once the command byte has gone out, the Talker owns the sequence. The right answer is to let a flag shorten each remaining wait, not end it. The transfer layer is getting an `Attente::DansEchange` mode that caps what is left of a wait to `DelaiFinEchange` once a flag is seen, and it does not clear abort. So every wait after the command byte goes over to that mode, the echo wait included. I also need `issueDe` to map the new `FinAttente::Interruption` to `Issue::Annule`.

Before anything is sent, `commander` should refuse when interruption or cancel is already set, and return the new `Issue::Interrompu`. Abort is different. It only ends the waits that are running when it is set, so `commander` clears `abandon` before sending. A stale abort must not spoil the next exchange. I could instead have checked the flags between exchanges only in the callers. But every caller would have to remember to do that, and the guard belongs where the first byte leaves.

The echo needs to be told apart in three ways. No echo in time stays `PasDEcho`. A $00 echo, for a command whose code is not 0, is the break of a chip leaving reset: the Talker is gone, so no exchange is left half-open, and it also reports `PasDEcho`. Any other wrong byte means something answered but not as expected, so it reports `Incoherent` and flags `echangeInacheve`. Every failure after the echo goes through a small helper that sets `liaison.echangeInacheve` before returning. The upper layers can then know the Talker may still be mid-command and resync. `arreter` gets the same treatment for its trailing byte.

For `lireTrame` I am adding an optional `admissible` predicate. `lireAvecAcquit` takes an `accepter` callback that sees the bytes received so far before each handshake byte goes out. The frame address is complete after its second byte, and the check has to run before that byte is echoed back. If the address is refused, the exchange stops there with `Incoherent` and nothing more is sent. The check written for it is `adresseTrameAdmissible`: nine bytes inside `talker::StackBottom`..`StackTop`, or inside RAM starting at the greater of `carte.DepartRam` and `talker::ImageBytes` and ending at `FinRam()`. Callers of `lireTrame`, and any code that tests for `PasDEcho` only, probably need a look so they also treat `Interrompu` and `Incoherent` correctly.

Tests should cover these cases:
- A preset cancel or interruption sends zero bytes and returns `Interrompu`.
- A preset abort is cleared, and the exchange goes ahead.
- A flag raised after the echo still lets a live Talker's bytes through within the grace period.
- A silent line ends with `Annule`/`Abandon`, not `TimeOut`, and sets `echangeInacheve`.
- A $00 echo gives `PasDEcho` with `echangeInacheve` false.
- A wrong nonzero echo gives `Incoherent` with it true.
- A frame address outside the allowed areas stops before the second handshake byte.
- The edges of both ranges of `adresseTrameAdmissible` are accepted or refused as expected.